The in-program module host test writes into a fixed folder under the test output directory, and it empties that folder first. If the test runs in parallel processes, or if another test picks the same folder name, the runs can delete or overwrite each other's files. Each run of the test should get its own fresh, empty folder, named after the test and the process, so runs never collide.

Right now FunctionModuleChannelIsDrawnAndItsConfigurationKeptAtExit builds its folder by hand as TEST_OUTPUT_DIRECTORY plus "/program_modules". It calls remove_all on that folder and then creates "modules" beneath it. The name is fixed and does not include the process, so two processes running this case at the same time share one folder. One run's remove_all can wipe the other's copied invert.so or its saved configuration. The test folder fixture already builds a name from the test suite, the test name and the pid. This test is a plain TEST and does not use that fixture, so I am pulling that logic out into a free FreshTestFolder function in the testkit TestFolder header, and the fixture will call it too.

Here I only replace the hand-built path and its remove_all with FreshTestFolder().string() and include the header. The function already empties and creates the folder, so the existing create_directories for "/modules" still works. The copy from the testmodules folder stays as it is. Other tests that build ad-hoc folders (the startup rig, end-to-end, records, settings menu, export options) move to the same helper. The test itself pins the behaviour: it should still pass, and it should no longer clash with a parallel run.